When a program started through RunAndWait stops, for example because the user presses Ctrl+Z inside it, this program just keeps waiting, and the terminal is left in a broken state. The job should stop as a whole, as a shell user expects, and resume cleanly when continued. This matters for the terminal programs we launch.

Right now StopProgram only raises SIGTSTP when JobControl() is true, which needs both g_state.installed and g_state.job_control, and it returns nothing. RunAndWait waits with a plain waitpid with no flags, so a child that stops is never reported. The child's terminal modes treat Ctrl+Z as a key, so the stop reaches only the child while we stay blocked. I want the wait to use WUNTRACED | WCONTINUED. On a stop it should stop us too through StopProgram and then send SIGCONT to the child once we are continued. For that, StopProgram has to report whether it actually stopped. Without job control the child must not be continued behind the user's back, so StopProgram needs to return false at once.

A caller may not have installed the handlers. Then there is no job_control flag to consult, so I probably read the current SIGTSTP disposition and treat SIG_IGN as meaning no job control. Otherwise I just raise the signal. The header comment needs updating to match. There is one edge case: the whole job is stopped and continued before our wait sees the stop. A non-reaping waitid with WNOWAIT can detect a continue or exit that came after it, and then there is nothing to do. Tests should check four things: a stopped child stops the parent, the child is resumed after SIGCONT, the no-job-control path returns false without stopping, and exit and signal statuses still come through.